Saving the ring buffer as a circle dump, or exporting a raw file to text, can fail silently or leave a half-written file in place of a good one. The user should learn why a save failed, and an older file should survive until its replacement is complete.

Right now save_arr2 and convert2ascii return only a count or a Boolean. The circle save ignores the result of save_arr2 and shows the new name as saved regardless. The text export reports "error converting" with no reason. Both write the target directly, so a failure partway leaves a truncated file over the previous one. I want both writes to go through the checked whole-file writer (o_fchar's fsave/fcommit for the text, the safe-save helper for the raw bytes), so the old file stays until the new one is on disk. I also want an optional QString* why that carries the reason, defaulting to nullptr so existing callers still compile.

save_arr2 keeps returning the number of unreadable ring lines and returns -1 when the file itself cannot be saved. A write_error_ member records the system error from the raw-file writers. Callers must change too: save_circle shows "not saved" and a message on failure, and it guards against a timer tick re-entering it. Tests should pin that a failing save leaves the older file untouched and fills *why.